The scraper's run test leaves several ways of ending a run unchecked. A stop while the next page is awaited, and the page never comes, should end the run almost at once, not after the 30 s wait. A page process that dies as a page is read should keep the cases already read, or end in an error if none were read. A case table without a paginator should be collected whole. A stuck next control should be clicked only once more. A stop should also end the page-size step while its script is hung, not only before the script is sent.

Today the data-driven run test triggers its action from the driver's log lines. It acts when a line starts with `at` and the shown page info is still empty. That empty-page-info check is the only "done once" guard, which is fragile: if the page info is still empty when the action fires, the action can fire again. I will add an explicit `acted` flag and move the action into an `act` lambda. Both the log hook and a new status hook can then call it. The lambda records the shown progress and starts a `QElapsedTimer`.

Some moments I want to hit have no log line of their own. One is "the status names page 2, but its rows are not read yet". So `at` may also be "status:" followed by a status text, matched in the `statusTextChanged` handler. The log hook skips such values. With that I can kill the render process as "Pobieranie strony 2..." and as "Pobieranie strony 1..." appear. The first should finish done with 50 cases and the crash message. The second should end in error with "Błąd: Strona portalu przestała działać." and 0 cases. In the second case, as with a stop, the final progress should equal what was shown at the kill.

For the stop during the wait for a page that never comes, the scaled-down pauses would hide whether the wait really ends early. So the action "stop at real pauses" sets the pause scale back to 1.0 and stops 300 ms later through `QTimer::singleShot`. After the run it checks that fewer than 10 s passed since the action: well under the 30 s wait and well over what a stop costs. Then it restores the scale to 0.05 for the following rows. A plain synchronous stop at the click line would not prove that the wait itself is cut short.

The paginator-less table yields 10 cases, which a "pages × 50" column cannot express. So I am renaming `pages` to `collected`: the number of the portal's first cases expected, with -1 meaning all. The existing rows change from 1 to 50 and from 2 to 100. The page-count check keeps its meaning under `collected < 0`. For the "stuck" paging I count "goToNextPage: paginator clicked" lines. Exactly two clicks pins that the unchanged last page's control is not clicked again. The final progress expectation for error endings also needs a look. With a kill before the first page now ending in error, 0.95 belongs only to the unwritable-folder case, and other errors sit at 0.25. The old test keyed on `pages == 0`, which no longer fits.

`hungPage` covered only a stop issued synchronously on the "Setting max page size" line, before the script leaves. I will turn its boolean into a `Stop` enum. Value `beforeSent` keeps the synchronous call, relying on the script being sent before the event loop turns. Value `whileRunning` posts the stop with a zero-delay timer, so it lands while the endless script runs. Both should end with "Zatrzymano. Pobrano 0 spraw.". The no-results run afterwards should still work, showing the window recovers.

Edge cases to watch: the status hook must not fire before the run's first status is recorded. The stop lambda's `now += 1000` must stay for the time-based expectations. The real-pause row also depends on the scraper's wait honouring a stop promptly, and that is what it exists to pin down.